The MainWidget Qt tests can block. The main window now builds its full layout and hooks itself into the configuration, and some of its paths can pop up a message box that waits for an operator. Nobody answers that box in an unattended test run, so the run hangs. The tests should finish on their own, with every question declined and every notice acknowledged, and no real dialog shown.

Right now the MainWidget fixture only points XDG_CONFIG_HOME at a fresh folder and brings up the test app. The constructor now registers itself with GConfig, sets main window hooks and runs the full init of layout, menus and connections, and that code goes through the kestrane prompt layer. Any question or notice it raises would probably become a modal box. I want the fixture to answer these prompts itself and not let them reach the screen. The prompt header allows an installable provider, so the fixture becomes a PromptProvider. Its ask returns No for a Question and Ok for every other kind. No is the conservative answer, because it should keep the code from saving, overwriting or connecting on the test's behalf.

The provider is set in SetUp before anything runs and cleared in TearDown, so no later test keeps a pointer to a fixture that no longer exists. The tests should confirm that building and closing the window finishes without any operator input.